Buffered appends to a PostgreSQL table are slow to flush. Records wait until the batch is full or flushed, and only then is the COPY opened. All the row encoding and the transfer happen at that moment, so the user waits for the whole batch at once, and the server sits idle while the records are being made.

I want the waiting rows to reach the server while later records are still being made. A flush should then only have to finish the work. The following must not change: errors are still reported at the flush, a lost connection still drops the waiting rows, a refused row can still be pinpointed, and any other command on the connection still works while rows are waiting.

Today `queue` only collects row ids in `m_pending` and asks for a flush once `kAppendBatch` rows wait. `flushCopy` then does everything in one call. It builds the column names and types, constructs a `PgCopy`, and inside `runAtomic` calls `send` with a callback that encodes `kCopyPart` rows at a time. The overlap between encoding and the server's work exists only inside that single flush. Between flushes nothing is sent.

The obstacle to sending earlier is that a COPY holds the connection in copy-in state. Both the COPY and its enclosing savepoint or transaction live inside one `runAtomic` call. I need a write that stays open across calls, and the connection's new `AtomicWrite` fits. I also need `PgCopy` split into begin, send and finish steps. I'll keep both in a small `CopyStream` owned by the writer, together with the column types, a count of how many rows of the batch are already in the COPY, and a timer started when it opens.

In `queue`, on PostgreSQL with no stored failure, I stream whenever at least `kCopyPart` unsent rows have piled up. I drop `kCopyPart` to 128 so the server gets rows in small steady pieces. `streamRows` opens the stream on first use, adds the unsent rows, and sends them. Any `DbError` there is recorded as a `CopyEnd`, which notes whether it was a connection error and keeps the message. The stream is then dropped, which undoes the atomic write, and the failure waits for the flush. `flushCopy` becomes: end the COPY with whatever is left, unless it already ended; then act on the stored outcome. An empty message means success. A lost connection removes the batch's rows and rethrows as `DbConnectionError`. Otherwise I fall back to `insertOneByOne` to find the refused row, as before.

Several edge cases need care.

First, a COPY is one statement and must end within the command time-out. `queue` therefore also asks for a flush once the stream has been open for `timeout * 500` ms. That is half the command time-out if that value is in seconds, which I think is likely.

Second, any other command on the connection must first end the stream. The writer becomes an `OpenStream` and registers itself with `setOpenStream`. The connection's `readyForCommand` calls `endStream`, which finishes the COPY with the pending rows and clears them on success, or keeps the failure for the flush. `endCopy` must unregister before `finish` and `keep`, because those issue their own commands and would otherwise re-enter.

Third, `reset`, `discardAppends` and the destructor call `dropCopy`, so abandoned rows never reach the table. The first two also clear any stored outcome.

Fourth, `PgCopy::begin` must drain results after a refused start, so the connection returns to its normal state.

Elsewhere, `Connection` needs the `OpenStream` interface, `AtomicWrite`, and the ready-for-command hook replacing `ensureConnected`. The header has to include `Connection.h` rather than forward-declare it. `PgCopy` takes the watchdog and time-out in its constructor and abandons an open COPY in its destructor.

Tests should pin down the following:
- rows appended past `kCopyPart` land in the table after a normal flush, exactly once;
- a query run on the connection mid-batch writes the waiting rows first and then succeeds;
- a refused row still yields the first error from the one-by-one path;
- a simulated lost connection removes all waiting rows;
- discarding or resetting mid-stream leaves the table untouched;
- a batch held open past the time-out threshold asks for a flush.